The tests that refuse a taken number for a new menu (and likewise for a new ingredient) may type into the wrong ID field, or crash, depending on the compiler. They should reliably open the new-entry dialog first and then drive that dialog.

Right now the test calls run(open(false), {typing(dialog->getIdField(), "205"), pressing(VK_RETURN)}). C++ leaves the order in which function arguments are evaluated unspecified. The compiler may therefore build the action list, reading dialog->getIdField(), before open(false) has created the dialog for the new menu. In that case dialog is probably still null or left over from an earlier open, and the test types "205" into a field the run never drives. Whether it passes then depends on the compiler, not on the behaviour under test.

The simplest fix is to make the sequence explicit: call open(false) as its own statement, then pass dialog to run. The expectation and the rest of the test stay as they are, and open(true) further on is already a standalone call. The ingredient dialog test uses the same pattern with "42", so it needs the same treatment. Other call sites of run(open(...), …) that read dialog inside the action list probably deserve a look too. Afterwards the test should show that the refusal of 205 really happens in the freshly opened new-menu dialog.